The alarm's 15 beeps, asked for 50 ms apart, don't sound like 15 beeps. Each tone lasts 120 ms, so they queue up behind each other into one long drawn-out tone that ends well after the alarm should be over. Each beep should be short enough to be heard on its own, and the alarm should finish in about three quarters of a second.

Today `Speaker::Beep` queues a square-wave tone and then moves `silentAt_` forward. It starts from `silentAt_` if that is still in the future, using a signed difference so tick wraparound is handled, and from `now` otherwise, then adds `TONE_MS`. With `TONE_MS` at 120 and beeps asked for every 50 ms, each new tone starts behind the previous one. The queue keeps growing, and the 15 tones run end to end with no gaps. The cure is a tone shorter than the gap. At 40 ms, the last beep starts around 700 ms and ends around 740 ms, and `silentAt_` has passed by the time the next one comes.

I also want this timing covered by a test without opening an SDL device. So I'm moving `TONE_MS` into the header and pulling the start-plus-length arithmetic out into a free function that `Beep` calls. The tone buffer is probably sized from `TONE_MS`, which still needs a look. A test should pin three cases. When `silentAt` is in the past or equal to `now`, the result is `now + TONE_MS`. When it is in the future, the result is `silentAt + TONE_MS`. And the future case must still hold when the ticks wrap past 2^32.